The three exports on the noise map results view (figure, GeoJSON and Surfer grid) still choose their target file through the old save-file helper. Every other export in the application, including the noise scene export, is moving to the shared choose-a-file-to-write dialog. These three should use it too, so that all exports behave the same way when the user picks a file to write.

Today `MapResults::exportFigure`, `exportGeoJson` and `exportGrid` each call `widgets::chooseSaveFile`. They pass a caption, a default Chinese file name and a filter, then return early when the path comes back empty. The scene export in the noise map page hook is switching to `widgets::chooseFileToWrite` with the same argument shape. So the old helper is on its way out, and these three calls are probably the remaining users in this file. If the old name goes away, they stop compiling. If it stays, the results exports drift from the rest of the app in how they pick a target. I would rather move all callers than keep a thin alias, because an alias keeps two names for one job.

The swap is mechanical. The captions, default names, filters and the empty-path early return all stay as they are, so cancelling the dialog still does nothing. The PNG/SVG choice for the figure still flows through `writeFigure` with the DPI value. The continuation lines are now slightly misaligned and are worth reformatting. I still need to check whether anything else in the project calls the old helper. A build is probably the main check. Beyond that, a test should pin down that cancelling any of the three dialogs writes nothing.